In the score report dialog, the lists of tests and students show a tick box on each row, but clicking a row's text only highlights it. What prints is what is ticked, so a teacher who highlights one test can end up printing a different one. A click anywhere on a row, or Space on the current row, should tick or untick it. When nothing is ticked, the prompt should plainly ask for at least one test. Database failures while loading or gathering should appear as proper error messages, not as plain notices.

Today `checkItem` builds each row of `lstTests` and `lstStudents` with `Qt::ItemIsUserCheckable`, so only a click on the little box changes the tick. A click on the text just selects the row. `chosenTests()` and the student gathering read the check state, not the selection. That is the trap: `load()` even calls `lstTests->setCurrentRow(0)`, so one row is highlighted from the start, and a highlighted row looks chosen while the print uses whatever is ticked.

I want a row click to toggle the tick, so I hook `QListWidget::itemClicked`. The tempting shortcut is to keep the user-checkable flag and add the click handler on top. But a click on the box would then be toggled by the view's own check handling and again by my slot, and the two would undo each other. So I drop `ItemIsUserCheckable` and keep only enabled and selectable, and one handler owns the toggling. The catch is that Space probably toggled checkable items through the default delegate, and without the flag it will no longer do so. I take that back with an event filter on the list: Space with no modifiers toggles `currentItem()` and eats the event. Space with modifiers passes through, so modified selection keys keep their usual meaning. Both parts live in a small QObject parented to the list, so one line per list wires it up and it dies with the list. A null current item has to be a no-op, so the shared `toggle` helper checks for null.

`lstStudents` is disabled unless `optPick` is on, and a disabled list gets neither clicks nor key presses, so the filter needs no extra guard. Selection still follows the click as before; it just no longer means anything different from the tick.

While I am here, the failures from `Exams::list`, `Students::names` and `ReportCards::forTests` go through `MessageService::info(...unknownMessage())`. They should go through `MessageService::error(err)` like the other screens now do. I still need to check that the default wording of `error` matches what `unknownMessage` used to say. The empty-selection prompt in `gather` becomes "请至少勾选一次考试。", which says plainly that at least one test must be ticked.

The test should drive real mouse clicks, not `setCheckState`, and it should click both on the box area near the row's left edge and on the row's centre. Clicking the text of row 2 and the box of row 0 must leave `chosenTests()` as just row 2's test, since row 0 started ticked. Clicking row 2's box again unticks it, so Preview must show the new empty-selection message. Ticking every row by alternating box and text clicks must then reach the limit message about printing at most 4 tests side by side. That shows a box click is toggled exactly once, not twice.